The HTTP API gives no way to pause or resume the switcher's automatic countdown cuts, and no way to ask whether they are paused. Remote users want to hold and resume over HTTP and read the hold state. When a hold is acknowledged, no pending cut should still fire afterwards.

Today the API handler runs on the server's thread. Every POST route posts a command to the GUI thread and answers 200 straight away. Only GET /status waits, for at most `status_timeout` or until `abort` is set, and it falls back to 503. If a hold were answered that way, the 200 could go out before the command ran, and a countdown expiry could still cut in that gap. So POST /hold and POST /resume should post `set_hold` with an HTTP source and then read the hold state through `get_hold`. Because that read is posted after the command, it runs after it. A 200 then carries the state that follows the command. With no answer in time it is 503 "Hold not confirmed", and the command stays posted. GET /hold answers {"hold": b} or 503. I would rather reuse the bounded read than add a separate acknowledgement path.

The header gains a private `_set_hold(bool)` and a comment describing these routes. The RemoteCommands interface and the test fakes need `set_hold`/`get_hold`. Tests should pin the bodies and the posted commands: that "/hold?now" is matched like "/hold" (the query is probably stripped before routing), that "/hold/" and PUT both give 404, and that GET /resume gives 404.